When I play the window from the computer keyboard, the space bar does not work as the sustain pedal. If the "Drums-Begleitung" check box has focus, space toggles it instead. Space should always act as the pedal: pressing it sends pedal down and releasing it sends pedal up. Page Up should move the keys up an octave. Keyboard players need both to behave the same whatever widget has focus.

The window reads the computer keyboard to play notes, but Qt's focus handling probably delivers the space press to the focused check box first, so the drums get toggled instead of the sustain pedal. The fix belongs in the window's keyboard handling. It should claim space (and Page Up) before the focused widget acts on them, and the pedal should send controller 64 on channel 0: 0xB0, 64, 127 on press and 0xB0, 64, 0 on release. Disabling focus on the check box would also work, but it would break keyboard access to the box. Intercepting the keys keeps the box usable with Tab while taking space away from it.

For the end-to-end test, I start the window and press and release space through a real X input connection. I wait for a pedal message each time and check its bytes. Next I hold Page Up for about 150 ms so the window surely polls the keyboard while it is down. Then I press and release z and expect exactly a Note On for 50 at velocity 127 and a Note Off for 50. That shows the octave moved and that no drum notes were started, which would mean the box got toggled. Filtering with isPedal keeps unrelated output from confusing the pedal checks.